Registration with the rendezvous server is not reliably repeated until it has actually been answered. When the server gives tokens, an 8-byte report from its address, which can be forged and only says it heard us, still counts as an answer and stops the repeats. The node then believes it is registered when it is not. Callers also have no way to ask whether the latest registration was answered. The test tool waits on the public address, so an unregistered run fails later as a transport time-out. Registration should repeat until truly answered, and callers need a clear registered state.

Today RendezvousRound registers whenever registerNextRound is set or kRegistrationPeriodMs has passed since lastRegistrationTick. It also resets lastKeepAliveTick at that point. A lost registration is noticed only inside the keep-alive branch: once keepAliveMs has elapsed, a missing reportReceived sets registerNextRound, and the next round registers again. In OnAddressReport, reportReceived becomes true before the serverGivesTokens check. So for a token-giving server, an 8-byte report also ends the repeat cycle. That report may be forged, or may only answer a keep-alive, and it carries no request id. This is the bug: "heard from the server" gets mixed up with "our registration was answered."

I will move `reportReceived = true` below the serverGivesTokens return. For such a server, only the registration answer with our random request id should mark us registered. The path that handles that answer is probably elsewhere in OnAddressReport, and I still need to check that it sets reportReceived. I will also take the repeat out of the keep-alive branch and give it its own schedule, a registration-repeat helper with Due and Sent driven by now and keepAliveMs. Then repeats no longer depend on whether the keep-alive tick happens to line up. A registration counts as unanswered while neither reportReceived nor registerNextRound is set. While one is unanswered, no keep-alive goes out, so a forged datagram cannot trigger registerNextRound and cannot speed up the repeats. The alternative is to keep setting registerNextRound from the keep-alive tick. That ties the repeat to keep-alive timing, and it leaves registerNextRound as the single lever that anything from the server's address can pull. Register will take now as a parameter, so rendezvousChoice.Sent and lastRegistrationTick share the round's tick instead of reading TickCount twice.

Beyond this file, the class needs a Registered() accessor under the server lock, true when reportReceived is set and registerNextRound is not. The header needs the new helper and the changed Register signature. The test tool should wait on Registered() rather than the public address, and exit with a clear message if it never registers. Its wait has to be long enough for several lost registrations at roughly the keep-alive spacing, so it goes up to 90 s.

A test should check the following. With a token-giving server, a dropped registration answer followed by an 8-byte report leaves Registered() false and the registration is still repeated. Forged reports do not shorten the repeat spacing. A genuine answer stops the repeats, and the periodic re-registration still happens after kRegistrationPeriodMs. A server that does not give tokens is still treated as answered by its 8-byte report, and its reported address is still taken.